When I read an ADES PSV file into columns and write it back out, numeric and time fields often come out different from what was in the file. "18.0" becomes "18", "+5" becomes "5", and exponent forms or times written without fractional seconds get rewritten. The values are the same, but the text is not. For users who round-trip files, this produces diffs and breaks byte comparison with the source. Values I leave unchanged should be written exactly as they were read. Values I change should still be written in the normal form.

Today `CollectedColumns::put` turns a Number cell into a double via `text::parse_double` and a Time cell into int64 microseconds via `parse_iso_time`. Only those values are stored. On the way out, `GivenColumns::fill` rebuilds the text with `number_text` or `time_text`. So whatever form the file used is lost, and any cell whose text is not what the writer would produce comes back changed. Keeping the text of every cell would double the memory for the common case. I want to keep only the texts that would not survive. I do that with a check on the text itself: `is_shortest_form`. For numbers it allows at most a leading minus. It rejects a leading '+', an exponent, a leading zero, an empty or zero-ended fraction, and more than 15 significant digits. Above 15, I cannot count on the double giving the digits back. For times it accepts only the millisecond form (24 chars) or, when the microseconds are not a whole millisecond, the 27-char form. Both need 'T' at 10, '.' at 19 and a final 'Z'. That is probably what `time_text` writes, and I still need to confirm it.

Cells that fail the check go into `written_rows`/`written_texts` on the `Column`, keyed by `rows()` at the time of the put. That means the rows land in ascending order, which the lookup on the other side relies on. The Python bridge passes these out as a `written` dict of name to (uint32 rows, texts). Given columns take the pair back as optional fourth and fifth entries and check that the rows are in range and the lengths match. On writing, `written_text` returns the kept text only if it still parses to the value now in the column. So a value the user has edited falls back to the normal form instead of a stale original.

Tests should cover several cases. "18.0", "+5", "1e3" and a time without fractional seconds should round-trip unchanged. Shortest-form cells should create no written entries. Editing a value that had a kept text should produce the normal form. Mismatched or out-of-range written rows should raise.